When a page window such as the first output page is restored from saved settings near a screen edge, it can open badly placed. One case is a page saved small at the top right corner. It grows as it fills its rows. It can then end up with its title bar above the top of the screen, or its frame off the right edge, and the user cannot grab it. The placement code should know how large the window frame will be and what least size the window will take. Then a grown page stays fully on screen, title bar included, and is saved where it actually stood.

Right now QtDesktop::Placement reports the window's rect from pos() and size(), plus the maximized, minimized and sizable flags. It says nothing about the frame around the client area. MoveWindow moves and resizes to the requested twips rect as it stands. So whatever logic keeps a restored window on screen works with the client rectangle only. It cannot allow for the title bar above it or the borders around it. It also reads minimumSize() before the window's layout has run. Until the layout activates, the least size is not yet known. A saved size of 100 pixels looks valid, and the page then grows after it appears, to the left and down, past where the on-screen check thought it ended.

I mean to fill a frame field on WindowPlacement in twips. The best source is qt::ExpectedFrame, which probably reports a frame already drawn or one learned from another window of the program. If it has nothing, I estimate from the style: PM_MdiSubWindowFrameWidth for the sides and bottom, and PM_TitleBarHeight for the top. A frameless window gets zero margins. Waiting for the real frame from the window manager is not an option, because placement is decided before the window is shown.

For the growth, a small helper polishes the widget and activates its layout in both Placement and MoveWindow. The minimum size is then real before the rect is read or applied. Activating before the move also lets the resize in MoveWindow respect the least size. Whoever consumes the placement still needs a look, to be sure it uses the new frame when it clamps to the available geometry. WindowPlacement and FrameMargins need the frame field too.

A test should save page 1 at 100 pixels square near the top right of the available geometry, then run a calculation so the page opens. It should check that frameGeometry().top() is not above the screen top and frame.right() is not past the right edge. It should also check that the width grew beyond 100 and the client top stays near the top. After exit, the saved FormTop should be on screen and FormLeft should match the frame's left in twips.